App context references are hand-built from a private counter. They are never registered, so the host cannot resolve one or tell that it has gone stale after its scope ends. Every other manager also hands out handles from its own isolated table. All host handles, app contexts included, should come from one host-wide source, so any handle can be checked consistently.

Today every HandleTable is built with only a HandleKind, so each manager's tables probably number their handles independently, and nothing sees the whole set of live handles. pushContext is worse. It composes a value from HandleKind::AppContext shifted by kHandleKindShift, ORed with nextContextSerial_ masked by kHandleSerialMask. popContext just pops the vectors, so the value never lives in any table and can't be looked up or invalidated.

I'll give PluginManager, Notifiers, DialogManager, Icons, PluginClasses, ArtStore, Menus, EntryStore and Documents a shared space passed by reference, and every table will draw from it. Because the tables use default member initializers, the space reference has to be declared before them. That also applies to Icons inside DialogManager and the stores inside Documents. A dedicated contextHandles_ table replaces the serial counter: pushContext adds the plugin, and popContext removes the handle only when it matches the innermost context. Whoever builds these managers has to create one space and pass it to all of them, which still needs a look. A test should check that a context handle resolves while it is pushed and is stale after it is popped. It should also check that handles from different managers never collide.